A command-line run currently sets up the context from Orbalia.ini and goes straight to opening the database, even when an office code there is unusable. Those codes name folders that this run empties and mirrors into. A bad installation should stop the run with a clear error before anything else happens.

In `ejecutar` I set the folder, start the log and read the installation facts with `LeerDatosInstalacion`. Then I open the database. Nothing checks the office codes first, yet the exchange code later builds folder paths from them, such as `RutaExchange` plus `CodigoOficina`, and empties or mirrors those folders. The exchange classes now refuse a bad code per operation through `ProblemaCodigoOficina` and `CarpetaDentroDe`. For the command-line run I want a single check up front. `orb::ProblemaInstalacion(carpeta, ctx.facts)` returns an empty string when the installation is fine. Otherwise it returns a message, which I print as "Error: " followed by that message, and I return 1. That matches how the database-open failure is reported just below. I need to look at what it checks beyond the codes themselves. The log is already started at that point, so the failure may leave a log behind.

While I'm here, I'll drop the unused name `e` in the `DbError` catch, since `ExplicarError` works from `std::current_exception()`. The new `<cstdio>` and `<cstdlib>` includes should be confirmed as needed elsewhere in the file. A test should run the command against an installation with an invalid `CodigoOficina` and check three things: the exit code is 1, the error text is printed, and the exchange folders are left untouched.